When the console starts and something is wrong, the player gets a string of separate modal message boxes. They come one after another: a damaged or adjusted configuration file, missing device assignments, and then a failing MIDI port, which also stops any further ports from being opened. Each box has to be dismissed in turn, and none of them leads to the place where the problem is fixed. The configuration file's complaints should join the other start-up problems in a single window. That window should say what went wrong and where to go to mend it.

Right now the configuration store reports everything through `dialogs_.message` with an exclamation icon. That covers the damaged-file report built in `reportDamagedConfiguration`, the list of adjusted settings from `reportAdjustedSettings`, and the "Midi devices are unassigned : go to Setup !" notice when the file is missing. At start-up these boxes land in front of the player before the MIDI devices are even opened. The device side then adds its own boxes, so the player sees several windows with no common thread.

A start-up problems collector is coming in and will be handed to the store's constructor. I'll route the two configuration reports through one small helper. It offers the text to the collector under the subject "Configuration", with no advice and no setup page. Only if the collector refuses it, presumably because nothing is gathering at that moment, does the helper fall back to the old message box. That keeps the same text when these reports happen outside start-up. The subject string has to match what the tests look up with `problemText`.

The "unassigned devices" case is different. I only suppress the box while `problems_.isGathering()`, and I don't add an entry from here. The tests expect a "Devices" entry carrying the same text, so probably some other part of start-up adds it. That still needs a check, so the notice isn't simply lost. Outside gathering the box stays as it was.

Other code has to change with this. MidiDevices gets the same collector, so its open failures become entries instead of one critical box, and the remaining ports keep opening. Dialogs gains a `showProblems` method whose default joins everything into one plain message. Whoever constructs ConfigurationStore has to pass the collector along.

The tests should pin down three things. A damaged file produces no plain messages and exactly one problem window. That window holds a "Configuration" entry with the path, the line detail and the kept copy, plus the "Devices" entry with the unassigned text. Adjusted settings alone give a window with a single entry.